The byte offsets of the 32-bit SCSI_PASS_THROUGH header are written out as bare numbers in several places. The core that builds the block does it, and so do the Windows, Linux and simulator providers that read or fill it. If these copies ever differ, the providers quietly disagree about the layout. I want a single definition of these offsets that every consumer follows, so they always match.

This file, in the sw::diskio namespace, keeps its own anonymous-namespace table of header offsets as literal numbers: kLength at 0, kPathId at 3, kTargetId at 4, kLun at 5, and so on up to kSenseInfoOffset at 24. The Win32 provider has its own table with the same values. So does the Linux provider, under different names like kTransferLengthOffset. The simulator has a fourth. Nothing ties them together except that someone typed the same numbers each time. The header that already holds the kSpt* block constants is the natural home for them, so I'm adding a small spt namespace under win there with one named constant per field, ScsiStatus included.

I'm keeping each file's local names and binding them to the shared values, not replacing every use site. That keeps the change local and leaves the existing call code alone. The shared values are std::uint32_t and the locals are std::size_t, which is a plain widening in a constexpr. This file's qualified lookup of win::spt probably needs that header included, which I still have to check. A test should confirm that the shared offsets match the real struct's field offsets on 32-bit builds, alongside the existing static_assert on sizeof. It should also confirm that a block built here still parses the same way in each provider.